When the disk fills while a track's Close writes its last chunk, the first Close raises, but a later Close of the track or its muxer does not: it reports success for a track file that lacks the last frames. AddFrame has a similar gap. When an output fails while ending a chunk, the host cannot tell whether the frame was taken, so it cannot know whether to add it again. I want every later Close to raise as well. An output failure at a cut should come as OutputFailure, meaning the frame was taken. A closed track, or one without outputs, should refuse frames.

Today Close ends the chunk in progress, walks every output, and raises the first error afterwards. Nothing records that the track is closed or that this Close failed, so a second call probably finds nothing left to do and returns. AddFrame says that every failure is an exception, and beyond a missing muxer and the timing refusals it says nothing more. Two kinds of raise look the same to the host. One is a refused frame: bad timing, no timescale, a missing muxer. The other is an output that failed at a cut after the other outputs already hold the frame. Re-adding in the second case would duplicate a sample in the healthy outputs.

I'll keep a `closed_` flag and store the first Close's error in `closeFailure_`, so every later Close raises it again. AddFrame checks `closed_` early and raises "Track is closed". An empty output set raises "Track has no output". The cut-and-take work moves into a private `TakeFrame` that reports into a `FirstError`. `FirstError` now also remembers which output raised, so the error can be wrapped as an `OutputFailure` that names the output and keeps the cause. I'm not wrapping every error, because a refusal must stay a plain exception that means "not taken".

The awkward case is an output failing at the cut, after which the frame itself is refused. Raising `OutputFailure` there would tell the host the frame was taken, which is false. So I raise the refusal and park the output's error in `unreportedFailure_`. It is raised by the next AddFrame that takes its frame, or by Close, so the failure is not lost. The public header needs the new exception type and the documented contract. The test should fill the disk during `muxer->Close()` and expect a raise. After the space is freed, both `muxer->Close()` and `track->Close()` should still raise.